Several TLS tests start a Python TLS server, wait until "PORT " shows up in its output, and read the port number from whatever text has arrived. If the output arrives in pieces, the number can be cut short or missing, so a test either connects to the wrong port or stops on a parse exception. This makes the tests flaky, especially on loaded machines. Every test that starts such a server should read the complete port line, and should fail with a clear message showing the peer's output when no valid port appears.

Right now three SslLayer tests (PeerCloseWithoutCloseNotifyIsMarked, ShutdownForSendingWaitsForThePeersEnd and RetriedWriteKeepsItsLengthWhileTheQueueGrows) each do the same four steps. They start the script through PipedPeer with the server cert and key from TestPki, call WaitOutput("PORT ", 20000), take the output, and std::stoi the text right after "PORT ". The FTP CCC test does the same. The problem is that WaitOutput returns as soon as the marker appears, not once the number after it is complete. If the pipe delivers "PORT " alone, std::stoi throws on an empty string. If it delivers "PORT 4" before the rest of the digits, the test quietly connects to the wrong port.

There is already a shared helper, yux::test::StartPythonTlsServer. It builds the same argv (/usr/bin/python3, script, server cert, server key, then extra args) and has the same early-parse flaw. I'll fix it once there and move every caller onto it. The fix stops treating the marker as enough. The helper pumps with platform::WaitPumping, keeps the same 20000 timeout, and polls every 5. It waits until a '\n' follows "PORT ", then takes the text between them. It accepts that text only if it starts with a digit and contains nothing besides digits and '\r'. Anything else, or a timeout, or a failed Start, returns 0. A test can then write ASSERT_NE(port, 0) << py.Output() and get the peer's output as its failure message, not an exception. I'm not patching each test inline because the code is copied in four places, and a fifth copy would repeat the bug.

Moving the tests over has small consequences. The local `pki` reference in each SslLayer test was only used to pass the cert and key, so it goes away. The helper takes the per-case arguments as a vector, so the mode, version flag or data size goes in the braces. RetriedWriteKeepsItsLengthWhileTheQueueGrows launched plain "python3" through the search path, while the helper runs /usr/bin/python3. Its YUX_REQUIRE_PROGRAM still checks "python3". That is probably fine on the machines that run these tests, but it's worth a look so the skip condition matches the interpreter that actually runs.

Edge cases: the scripts print with flush=True, so the full line should arrive promptly. A Windows-style "\r\n" is covered by allowing '\r' in the digit check, and std::stoi stops at the '\r'. Any "PORT " text that is not followed by digits counts as a failure, not a port. The wait only looks at the first "PORT " in the output, and any text after its line end is ignored.

A test of the helper should use a script that writes "PORT " and its digits in separate, delayed writes before the newline, and check that the full port comes back. Another script should print a non-numeric value after "PORT ", and the helper should return 0 without throwing. The existing SslLayer and FTP tests, run as they are, confirm the migration still passes the extra arguments in the right order.